Polling a mail server whose TLS certificate cannot be verified, such as a self-signed one, fails every time, and the user has no way to accept it. The user should be able to trust that exact certificate for a mail entry. After that, only that certificate is accepted, and a different certificate is refused before the login is sent, even if it verifies.

Today OnSslErrors only records the errors in sslErrors_ and never ignores them. The handshake then fails, and OnError builds tlsFailure_ from those errors. The socket keeps nothing that would let the application show the user the offending certificate, and nothing lets it accept one. I'll give the socket a trusted fingerprint: the SHA-256 of the leaf's DER form in lower-case hex. Like the other settings, it is set only while the socket is inactive, and MailPoll passes it in from the entry each poll. When the peer matches, OnSslErrors ignores exactly the reported errors. When it does not match, the socket keeps the peer certificate so the form can offer to trust it. I prefer pinning the leaf over adding it to the CA list or a blanket "ignore errors" switch. Pinning must also reject a replacement that verifies cleanly, so OnEncrypted needs its own check that refuses a mismatch before the connect or STLS notification goes out.

Edge cases matter here. The kept certificate is cleared in Open, so a stale one is never offered. A null peer certificate never counts as trusted. An empty fingerprint keeps the usual path. When a trusted certificate fails verification because it has changed, the failure text should say that it changed. Tests should pin four things. A trusted self-signed certificate connects. Any other certificate fails, even a valid one. The changed-certificate wording appears in the error. The untrusted certificate is null after a fresh Open.